The RtMidi-based ALSA input and output backends are wired into the MIDI system's loss machinery: they need the MidiSystem at construction, listen for its loss, rebuild their RtMidi object when its generation changes, and answer lossFailure(). The ALSA sequencer does not vanish under a running program, so this is dead weight that complicates every call. The loss notice across backends is also split into a bare callback plus a later failure query. Wanted: the ALSA backends stand alone, with no loss handling, and a loss notice carries its own failure when it arrives.

Today RtMidiDevice takes a MidiSystem& and a client name, registers itself with addLossListener in its constructor, and removes itself in its destructor. port() compares system_.generation() against a stored generation_ and makes a fresh RtMidiOut or RtMidiIn whenever they differ. closePort() skips the real close when the system is no longer alive or the generation moved, and send() throws system_.lost() when the port is closed or the system is gone. Each backend overrides setLossNotifier with a plain std::function<void()> and returns system_.lost() from lossFailure(). All of this is built for a loss that, for the ALSA sequencer, does not happen while the program runs.

The broader problem is the notice-then-ask shape. A bare callback means the receiver must call lossFailure() afterwards to learn what went wrong, so the synth guards a lossText_ with a mutex because its stream thread reports, and SynthFirstOutputBackend keeps a synthLost_ flag just to know which child to ask. Across the backends I am moving to a PortBackend::LossNotifier that delivers the failure with the notice, dropping lossFailure() from the interface. With that, the ALSA backends have nothing to forward, so rather than keep a stub I drop their setLossNotifier overrides and assume the base provides a default that never fires; that needs a check. RtMidiDevice then needs only the client name, port() makes the port once, and closePort() always does the real close once open.

Edge cases: send() on a closed port no longer throws up front but goes straight through guarded(); I need to look at what RtMidi reports there, probably a warning routed to onError that guarded turns into a SendFailed MidiFailure, and whether callers ever send while closed. The "port is not there any more" error in portToOpen should come from a shared helper so its wording matches other backends; the midi_errors and QCoreApplication includes go with it, and <functional> leaves the header. The constructors become parameterless, so every place constructing these backends with a MidiSystem must change, which still needs a search.

Tests should pin that the ALSA backends can be built without a MidiSystem, that opening a vanished port yields OpenFailed with the shared text, that close after open really closes, and, for the other backends, that a loss notice arrives carrying the right MidiFailure, including the synth's notice from open() when no server runs and which child SynthFirstOutputBackend reports.